When the document mode writes a formatted file (BRF, BES, or paged Unicode), it first produces Unicode Braille text and hands it to the page formatter. The formatter then decodes those three-byte characters back into dots. That round trip triples the bytes passed between them and adds a per-cell lookup, which slows large conversions. I want the document run to pass the formatter something cheaper when formatting is on. The output files must stay byte-for-byte what they are today, including page breaks, line ends, failures, and the line reported when a line cannot be written.

Today `DocumentConverter::convertLine` always calls `appendDocumentLine`, which emits a Unicode Braille character for every cell, a newline per line, and a form feed for a page end. The CLI's `FormattedOutput` feeds that to a `DocumentFormatter` marked `takeTextUnchecked`. The formatter splits the text into lines, turns each back into dot bytes, and hands them to `BrailleWriter::put`. Each cell costs three UTF-8 bytes going in, plus a decode. For Unicode output it also costs a re-encode, which `put` does one byte at a time through `appendUnicodeCell` or `appendUnicodePattern`.

I plan a second wire form. Each cell is written as its dot byte, with the same newlines and form feeds as the Unicode text. Three dot values would collide with the framing: line feed, form feed, and the escape byte itself. Each of those is written as `kCellEscape` (0x1B) followed by the byte with its top bit flipped. An escaped byte therefore can never be read as a raw '\n' or '\f', and decoding is a single pass. `DocumentRun` and `ParallelDocumentRun` switch to this form when formatting is on, and the formatter opts in with `takeCellBytes`. A lighter option would be to keep Unicode and only speed up the decode, but the bytes would still be three times larger. While I am in `BrailleWriter::put`, a precomputed table of the UTF-8 bytes for every dot byte in both layouts lets Unicode output be written with a single resize per line and a memcpy per cell.

The edge cases need care. A dot byte equal to `kLineEndDots` or `kPageEndDots` is a structural cell that `appendDocumentLine` turns into breaks, so the cell form has to do the same. A line can start with several form feeds, and an empty line has to survive. Input also arrives in arbitrary chunks, so an escape byte may end one chunk and its partner start the next. As far as I can tell, the formatter only splits at '\n', but the test should prove that.

The test builds lines that hold every ordinary dot byte. It adds lines that mix raw line-feed, form-feed, and escape dot bytes with page ends, line ends, and blanks, plus an empty line and a few 40-cell runs. It renders them both ways and checks that the cell bytes are under half the Unicode size. For Unicode and BRF, with the default page and a 100×5 page, it feeds the cell bytes in pieces of 1, 2, 3, 7 and 65536 bytes. The result, `status()`, `failedLine()`, and output must all equal what the Unicode path gives.